Since table stamps are now cached per table and only re-asked after a short while, another program can change a table's columns in that window. The cursor then loads rows into a definition that no longer fits them, and the values come out wrong without any error. Before a row of a new result is used, the driver should notice when a column in the result differs from the column the definition holds. It should refuse with the error "The table … was changed by another program since this program opened it (…): close the table and open it again." The next open should read the table anew.

Today, `TakeResult` and `TakeRowsBack` store the new `PGresult` and reset `m_LocksLetGo`; `TakeResult` also resets `m_ColumnTypesMapped`. `LoadRow` maps the columns and then hands `m_Source` and `m_Row` to `rows.LoadLazily`. Nothing compares the result's columns with the `CTableDefinition` the rows land in. That used to be covered because the connection asked the stamp of every table in the database. The connection state now keeps a stamp per opened table with the time it was asked, and that stamp serves only for a moment. An ALTER from another program inside that moment goes unseen until the next ask, and the stamp check in the other file only runs at open or call time.

Asking the server again on every fetch would cost a round trip per row. The result already describes its own columns, so I compare against that, once per result. A new member `m_HeldChecked` remembers the last result that passed. It is cleared wherever `m_Result` is replaced, so a freed result whose address is reused can never be mistaken for a checked one.

The check walks the definition's columns and looks at each column's `resultIndex`. It skips indexes below zero and those at or past the first row-version column (or past `m_Columns` when there is none). It also skips any column whose field name in the result (`PQfname`) is not the column's name, because that position then holds something else, such as an expression. For the rest, `ColumnChange` from the held-columns header gives a description of the difference, empty when the column still fits; the exact rules still need a look there. On a difference, I erase the table's entry in `m_Connection->m_State->tableStamps`, if there is a state, so the next open asks the server and rereads the definition. Then I throw `CDBMSException` with kind 3, code 0 and the change in the message. I put the call at the start of `FetchNext` when a table is given, so a `noLoad` fetch refuses too, and in `LoadRow` before the lazy load. That covers rewinds and direct loads as well. Both new headers need including, and the class gets the declaration and the member.

A test should open a table and then change a selected column's type from a second connection within the stamp's moment. Fetching should then raise kind 3, code 0 with the message, and the table's stamp entry should be gone. Reopening should read the new definition and fetch cleanly. It should also pin down that a `noLoad` fetch refuses, that a renamed or unselected column is left alone, and that an unchanged table is checked only once per result, not once per row.